The game event listener reports manifest and download outcomes as two loose int32_t values, a type and a code. Every listener then compares against raw zeros and passes the pair around by hand. These callbacks should carry the existing error pair as one value, so listeners can check success the same way and cannot mix up or drop one half.

Today IGameEventListener declares OnDownloadResult(int32_t type, int32_t code, message) and OnManifestResult(int32_t type, int32_t code, version, md5, sha256). Each implementer interprets the pair on its own. The update check tests type == 0, the main dialog tests type == 0 && code == 0, and it also passes both ints on to ShowFailureBox. The test listener already stores downloads as ErrorPair, so it rebuilds the pair by hand. Swapping type and code at a call site would compile silently. ErrorPair from Http/ErrorType.h already models this, with type, code and Ok(), so I take it by value in both pure virtuals and include that header in the interface.

Because these are pure virtual overrides, every implementer has to change at the same time: CUpdateCheck, CMainDlg (including ShowFailureBox), and the test listener. Whatever fires these callbacks also has to build an ErrorPair, and that caller still needs a look. The vtable slot order stays the same. Tests should check that a recorded download or manifest result keeps both type and code exactly, and that success is only reported for the ok pair.